The engine-install test file has a few lines that run past the project's column limit: the expected apt command string, the expected install-id vector, a one-line for loop over EnginePackages(), and the first entry of the failure-case table, where a name and a lambda share one line. A formatting check or a reformat of the tree flags these lines and adds noise to unrelated work. Bring the file in line with the project's formatting style. The tests must keep checking exactly the same things, with the same expected values and the same behaviour.

The file is a set of gtest cases for the engine-install course. They check EnginePackages(), AptInstallCommand() and PackageNameOfId(). They walk an EngineInstallCourse through its transactions and table-drive the failure reasons. The logic is fine. Some statements are simply too wide. The EXPECT_EQ on AptInstallCommand() holds a long literal on the same line as the call. The installIds() expectation starts its braced vector right after the opening parenthesis, so the second element has to be indented far to the right. The loop in EverythingInstalledNeedsNoInstall puts its body on the for line. The "no service" case has its name and the lambda on one line.

I want the clang-format layout, not hand-picked breaks. That means breaking after the first argument of EXPECT_EQ, so the expected value goes on its own continuation line. The vector literal moves to the next line and its elements wrap under the opening brace. The loop body drops to an indented line without adding braces. I could also shorten the test by pulling the expected strings into local constants. That would change the text of the tests for no gain, and the next reformat might move things again. Matching the formatter's output keeps the file stable.

The main risk is changing meaning by accident. The string literal must stay a single literal. Splitting it into adjacent literals would compile but read badly, and a slip at the seam would change the expected command. The braceless for keeps one statement as its body, so the comment and the libvlc5 OnPackage call after it stay outside the loop. In the case table, only the line break between "no service" and the lambda moves. The lambda body and the expected reason string stay as they are.

Nothing else depends on whitespace here, so no other code needs to change for this file. The tests don't get new assertions. The check is that the suite builds, every case passes as before, and running the formatter on the file makes no further changes. Other files may be getting the same treatment. They probably need the same look, but they don't affect this file.